Every control handler builds its own register byte. Each one reads the form's register shadow array, masks bits and shifts by hand. The coded list selectors and the notch filter loader each do this in their own way. The form also exposes the board session's state through reference aliases such as RegShadow, and callers are meant to go through the session instead. Each control should just state the field value it wants. One shared place should work out the register writes from the field's definition, so the bit layouts live in one spot.

Right now, writeCodedList looks up the control's RegisterField and passes RegShadow[f.reg - FirstCodecRegister] to CodedListRegisterValue. loadNotchFilter writes each coefficient's low byte to the field's register and its high byte to the next one. It converts the text again for each byte, then ORs the update bit's mask into the shadowed register. The shared handlers do their own shifting from the CheckTable, ComboTable and RadioTable entries, and they all reach into RegShadow. The real problem is duplicated layout knowledge, together with aliases into the session that I want to remove.

I'll add one writeField(control, value) on the form. It finds the FieldInfo by object name and asks FieldCodec::writes for the register writes. For the current image it passes a lookup that returns Board.image(address) when BoardSession::inImage holds, and 0 otherwise. Each write is then sent through WriteRegister. The handlers in this file reduce to calls of writeField. writeCodedList maps the list index through FieldCodec::valueOfItem, and an item the list lacks clears the field. The notch filter writes each coefficient as one field, and the codec splits it into bytes across the register pair. The update bit is written as the value 1.

There is one edge case to keep. With a bad a2, the StrToInt failure has to stop things after a1's two writes. That still holds, because a1 goes fully through writeField before a2's text is converted. Other things must follow: the check box, list, radio and slider handlers; the tests and benches that touched RegShadow, RegMask, LogHistory and the rest, which move to the session's accessors; and the scrProg include path. Tests should pin down the exact write sequences for the notch load, including the bad-a2 case. They should also cover the coded list with an unknown item, and check that the write bytes match what the old arithmetic produced.